The wizard's program-options code loses or changes task files and options on the way to and from the command line. A task file directly under the root, such as "/backup" or "/a:b/c", or a relative one whose name starts with "-", is written so that the runner reads it as an option. Paths with doubled slashes or "." parts are not recognised as lying under the task folder, and the folder itself turns into an empty list entry. Unknown options written with "-" come back changed. End and suspend choices should map the same way as in the other dialogs.

The task list is built and read in two directions. Parse splits the stored arguments, and every token that is not an option goes through AppendTaskFile, which stores GetRelativePath(TaskFolder, File). Arguments does the reverse. It makes each entry absolute with MakeAbsolutePath and quotes it. It never checks whether the result looks like an option. An absolute path such as "/backup", or "/a:b/c" where nothing before the first ":" holds a second "/", probably reads as a "/name" or "/name:value" option to the option test the rest of the code shares. A relative name starting with "-" reads the same way. So the file is lost when the runner or Parse reads the line back.

For the command line I want a spelling that names the same file but can never be taken for an option. A leading "-" gets "./". A rooted path whose text up to its first ":" has no further "/" gets "/." after the root, so "/backup" becomes "/./backup". Other paths stay as they are, so ordinary entries keep their current look. I prefer this to quoting, because quoting is only about splitting: a quoted "/backup" is still "/backup" once it is split. The extra "." makes the path read back differently, so both sides of the list need a normal form for comparing. That normal form joins repeated slashes and drops "." parts. I leave ".." alone, because folding it can change which file is meant when links are involved. AppendTaskFile compares the normal forms of folder and file, so "/t//a" and "/t/./a" under "/t" both store "a". When the file is the folder itself the relative path comes out empty, and I store "." rather than a blank entry. Arguments writes the normal form before adding its guard, so a "/./x" stored earlier does not pile up dots.

Options have two problems of their own. ParseOption cuts the prefix with Token.mid(1) and stores an unknown option as "/" plus the rest. A token like "-/x" therefore comes back as "//x", which is a path and becomes a task file. I strip the prefix with StripOptionPrefix and keep unknown tokens exactly as the user wrote them.

The end handling copies what the desktop-icon dialog and the start options each do on their own. Those now share ReadRunEndOption, RunEndOption and RunEndItem with a per-caller table of TRunEnd entries, so this file gets one too, in TEndItem order. Build then just indexes the table, guarded by enNone..enRestart. Parsing maps through RunEndItem. An exact match wins, then the plain form of the same mode. Power-off, hybrid and lockdown fall back to plain shutdown, which matches the old rule that these count as a shutdown here. An end or suspend value that does not parse still leaves End untouched, because an empty TRunEnd maps to no item. One small difference: an option starting with ":" is no longer taken as "end".

Other code needs the stored-argument split too, so I pull SplitArgumentsOf out of Parse, with the dummy program name still placed before the arguments, and add StoredArguments and ArgumentTextOf for moving between the stored form and the editable text. Their callers and the header still need a look.

Tests should cover these points. Arguments turns "/backup" into "/./backup", "/a:b/c" into "/./a:b/c" and a relative "-x" into "./-x". "/a/b" stays as it is. Parse of the output gives back the same Tasks. AppendTaskFile stores "a" for "/t//a" and "/t/./a" under "/t", and "." for the folder itself. An unknown "-/x" survives as "-/x" and is not read as a task file. "end:poweroff", a lockdown and a hybrid all map to shutdown. Build writes the matching end or suspend option for each item, and nothing for enNone.